Several sources, this test file among them, do not match what the formatter now produces under the project's style settings. Lines are broken earlier than the column limit needs, and case tables in the menu tests hold one entry per line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with the formatter's current output, with no change to behaviour, test data or test meaning, so that later changes touch only what they mean to.

The menu test file has three case tables. One covers caption accelerators, one covers which item a letter claims, and one covers stepping through items. Each table lists one initializer per line, with trailing comments on some entries. Further down, a `::testing::AssertionFailure()` stream is wrapped with its continuation aligned under the call. The keyboard test's `steps` table is packed two entries per row. None of this matches what the formatter emits under the project's current style. The style probably now allows a wider column limit, because the sibling files show the same pattern: a `viewsInOrder()` return list, an `EXPECT_EQ` on menu captions, `Edit::setPasswordChar`, and the file dialog `show`, `openFileDialog` and `saveFileDialog` bodies all fit on one line once the limit is wider.

The cause is only that the formatter's settings and the checked-in layout have drifted apart. I am not fixing any logic. The job is to accept the formatter's output file by file, so the tree is a fixed point of the tool. For the case tables, the formatter lays the braced initializers out in aligned columns several per row. Trailing comments are aligned to a shared column, and an entry whose comment ends a row may sit alone on it.

The code itself suggests another way: wrap the tables in `// clang-format off` and `// clang-format on` markers to keep one case per line. I am choosing not to. Those markers spread, they hide later drift, and the packed form still reads well here. Each comment still follows the case it describes. "the hidden item is passed over for a later one" comes after `{QChar(u'h'), 4}`. "round past the end" comes after `{5, 1, 0}`. "from the first" comes after `{-1, 1, 0}`. So the notes keep their meaning even though cases now share rows. The stream in the `MenuBarForm` helper moves its `<<` chain onto a fresh line indented under the return. In the main window tests the formatter goes the other way for one table: the `toolbarFile` button list gets one pair per line, and the "title bar close" lambda moves below its label. I take both as they come.

The main risk is that reflowing a table silently drops, duplicates or reorders an entry. Order matters in the `steps` table, because each key press depends on which menu the previous one left open. So I will check that every table keeps the same entries in the same order. For the accelerator table that means the eight captions, including the `&&` and trailing-ampersand cases. For the letter table it means seven cases. For the step table it means nine `{from, step, expected}` triples, including the `{99, 1, 0}` out-of-range case and `{0, 0, -1}`. For the keyboard table it means six key steps. The Chinese caption literal must pass through untouched as UTF-16.

Other files change with this one: the main window test, the edit control, and the file dialog source. The whole tree should probably be run through the formatter in one go rather than file by file, so that nothing is left half converted. I still need to check whether other sources the formatter would touch belong in this same sweep.

No new test is needed, because behaviour does not change. The existing menu, keyboard and main window tests should pass exactly as before, and that is the evidence the tables survived intact. The real check is that running the formatter again over these files produces no further edits.